Opening a very large plain-text file, or asking for the number of displayed (wrapped) lines in one, freezes the program. The whole document is counted at once, and each line's layout is built along the way. A document of millions of lines then holds a great deal of memory in layouts nobody needs. The status line's count should no longer block typing or loading. When the count cannot be had in about a keystroke's time, it should finish while the program is idle, and the window should be told when the total becomes known.

Today WrappedLines::total() calls countUnknown(), which walks every block whose wrapped-line count is still unknown and counts it, then returns the document's lineCount(). firstLine(block) does the same, although it only needs the blocks before the one asked about. For a big document this is one long, unbroken loop on the GUI thread. The background loading being built elsewhere makes it worse: text arrives in slices, each slice invalidates or adds blocks, and any request for the count would redo the whole walk. There is also a memory problem in count(). It asks block.layout()->lineCount() first, and asking a block for its layout creates one. So even one-line blocks that fitsOnOneLine would settle end up carrying an empty QTextLayout, and with millions of lines that adds up to hundreds of megabytes.

I will give countUnknown two parameters: a limit (count only blocks numbered below `before`) and a time budget in milliseconds, where a negative budget means no limit. It returns whether it finished. firstLine then counts only up to its own block number with no budget, because it needs an exact answer and the prefix is usually short. total() tries the whole document within 30 ms. If that is not enough, it returns std::nullopt, remembers that someone is owed an answer, and starts a single-shot zero-interval timer. The timer's slot counts further in 25 ms slices until done, then emits counted() if the answer was owed. Callers therefore have to handle an optional total. The PlainEdit side probably gains displayedLinesKnown() and forwards counted() to the window, as the header hints; the status label code still needs a look so it shows something sensible meanwhile. I also add isCounted(), so callers can ask without starting any work. It checks that m_unknown is zero, that the known vector matches the block count, and that the shape is unchanged.

I could instead move the counting to a thread, but QTextBlock and the layout are not usable off the GUI thread. Slicing on a timer fits the way SlicedCopy and the new SlicedFill already work. Reading the clock costs more than counting a short block, so I check hasExpired only every 256 blocks. The existing `next` and `nextNumber` shortcut still avoids findBlockByNumber for consecutive blocks.

Edge cases: the shape or block count can change between slices. countUnknown already resets its state in that case and starts over, and the slice simply continues from there. If a keystroke's synchronous count happens to finish the work while a slice is pending, the pending slice runs, sees nothing left, and still clears m_owed and emits, so whoever got nullopt learns the answer. The end iterator is clamped to m_known.size() in case `before` exceeds it. When the loop runs out of unknown blocks, it still returns true.

In count() I move the one-line check ahead of the layout check. block.lineCount() and fitsOnOneLine don't touch the layout, so short lines never get a layout created. Blocks the area has already laid out are still trusted afterwards.

A test should pin down two things. First, for a long wrapped document, the shown count eventually equals the laid-out count, with QTRY rather than an immediate compare, since the count may now arrive after idle time. Second, loading a big file keeps the window responsive while counted() eventually fires.